In `glyph`, the `isKindOfClass:` check wraps the `UIImageView` class in a `reinterpret_cast<id>` that it probably does not need. I want that line simplified so the class is passed as it is. Behaviour must not change: image views get the image, and other views get an image-view subview.

Today `glyph` builds a view of the requested class through `make`, with `UIImageView` as the fallback, and sets content mode 1. It then looks up the named image. If the view is a kind of `UIImageView`, it sets the image on it. Otherwise, when an image exists, it adds an autoreleased `UIImageView` initialised with that image as a subview. The argument to `isKindOfClass:` is the result of `objc_getClass("UIImageView")`, cast to `id`. That selector takes a class argument, so the cast only adds noise. `msg` probably forwards the `Class` unchanged through its argument pack, and the result is the same message.

I leave the second cast alone. There the class is the receiver of `alloc`, and `msg` probably wants its receiver typed as `id`. Removing that one would be a different question and needs a look at `msg`'s signature first.

Nothing about which branch runs should move. The existing tests should keep pinning both cases. A glyph whose class is an image view shows the image directly. A glyph of another class with a known image gains exactly one image-view subview. Unknown image names add nothing.